When a left rotation key or the conjugation key is missing, the refusal message says only "Failed to load the left rotation key for index N". It should also tell the user which KeyGenerator call makes the key and where the key pack looked for it. The block matrix-multiplication tests must expect the fuller message.

In this test, RefusedArgumentsLeaveTheOutputsAsTheyWere uses a keyless HomEvaluator. It checks that blockMatMul1DBSGS and blockMatMul2DBSGS are refused and leave their outputs untouched. Both checks compare against the bare text "Failed to load the left rotation key for index 1". The evaluator's refusal is growing a second sentence: the genLeftRotKey(idx) call to make, then what the pack holds and where it looked. A keyless pack has no key directory, so the message ends "the key pack holds none and has no key directory." That means the literal here would stop matching if the check is a full-text comparison. Whether expectThrowsMessage compares the whole text still needs a look.

I won't write the long string out in each test file. The shared KeyPackTestSupport header gets a missingLeftRotKey(idx) builder whose defaults cover the keyless case, and this file includes it and calls test::missingLeftRotKey(1) for both the 1D and 2D paths. The rotation, multi-secret and bootstrap tests switch to the same builder, so the message format lives in one place. The tests should still confirm that a refusal leaves the output exactly as it was.